Editing a shader used by a running patch document currently means stopping and restarting the whole run to see the result. Saving the shader file should recompile it live while the run continues. If the saved version fails to compile, the error (file and line) should go to the log, and the last program that compiled should keep rendering, so a typo does not blank the output. If the edit adds a new input, that input should appear as a port set from its declared default. The log should also report that the file was recompiled.

Today a Shader patch reads its file once, when the document loads. The `run` command with `--realtime`, `--fps` and `--duration` keeps rendering, and `--save` writes each frame's output to a numbered PNG, but changes to the shader file on disk are never picked up. For live work the patch has to notice when its file changes and rebuild itself without stopping the run.

The core behaviour is this. When the file changes, re-read and recompile it. On failure, log the compiler error, which should mention the file and line, and keep drawing with the previous program. On success, swap in the new program and log that `live.fs recompiled`. The awkward case is the header's INPUTS list changing. A new input means a new port, and it should start from its DEFAULT rather than zero, or a freshly added `level` would render black. So the port set has to be rebuilt from the new header. Existing connections and values for inputs that survive should probably carry over. How ports are declared and how the running graph tolerates a changed port set still needs a careful look.

For change detection I could poll the file's modification time once per frame or use an OS file watcher. Polling is simple and portable, and at realtime rates it is cheap. I also need to handle an editor that saves by replacing the file, and a read that catches the file half-written. A half-written file should simply fail to compile, keep the old program, and be retried on the next change, so the fallback covers that case too.

I'll pin this down with an end-to-end test that runs the real program in the background. The shader starts out writing solid red to a 1×1 output, set through `inputWidth` and `inputHeight`. The run saves frames to `now-%d.png` with stderr logged to a file, and its pid is captured through the shell. The test needs a few helpers. `waitFor` polls a condition with a deadline, and `slurp` reads a file whole. The colour helper scans the directory for the highest frame index and reads the frame before it, so it never sees one still being written. If it cannot read a 1×1 picture it returns a sentinel pixel.

The test has three steps. First it waits for red. Then it writes a typo (`colr`), waits until the log contains `live.fs:3: `, since the colour expression sits on line 3, and checks that the frames are still red. Last it writes a version with a float `level` input defaulting to 1.0 that drives the green channel. It expects green frames and the "recompiled" message. Timeouts are generous at 20 seconds, and the duration of 60 is only a ceiling.

The run has to shut down cleanly afterwards. The test sends SIGINT and checks `/proc/<pid>/stat` until the file is gone or the state is zombie, because nobody reaps the backgrounded child. That also confirms SIGINT ends a realtime run promptly, which I should check the existing run loop actually does. The test needs new headers: chrono, csignal, fstream, functional, sstream and thread.